The general-purpose text helpers in the util layer depend on the signal module just to decode a single UTF-8 code point. The whitespace helpers call into signal for this, which makes a low-level utility depend on a higher-level subsystem. The decoder should live with the other UTF-8 helpers in util and be declared there for any module to use. Signal should consume it from util. Decoding behaviour must stay exactly as it is, including how invalid bytes are handled.

Right now `space_at` and `space_before` include "signal/bitpack.hpp" only to call `signal::next_code_point`. That decoder reads the lead byte and returns ASCII directly. It works out a 2, 3 or 4 byte length from the lead-byte masks and checks that every continuation byte matches the 10xxxxxx pattern. On an unknown lead, a sequence that runs past the end, or a bad continuation, it advances one byte and returns 0xFFFD. The result is that util depends on signal, even though decoding UTF-8 is a plain text concern sitting next to `is_valid_utf8` and `append_utf8`.

I'll move the function body unchanged into the util text source and put the declaration, with its comment, in the util text header. Then I'll drop the bitpack include and have the two space helpers call the function unqualified. On the signal side, the definition and its declaration in the bitpack header go away. The signal source includes "util/text.hpp", and `parse_binary_str` calls `util::next_code_point`. Keeping a forwarding wrapper in signal would only keep the dependency alive under another name, so I won't. Other callers of `signal::next_code_point` elsewhere in the project probably exist and still need checking and updating.

The behaviour doesn't change, so the edge cases carry over as they are. Overlong forms and surrogates are not rejected. A truncated tail yields 0xFFFD one byte at a time. `space_before` relies on `p == end` to reject a partial sequence. Tests should pin these down: ASCII, a valid multi-byte space such as U+3000, a truncated sequence, a stray continuation byte, and `parse_binary_str` on non-ASCII input producing the same packed result as before.